While the document engine is still starting in the background, a frame that is asked to show a document shows nothing but an empty dark area. The same happens if the start has failed. The view should say in its middle that the engine is starting, with a moving indicator, or say why it failed. The user then knows to wait, or what went wrong.

Today DocumentView::paintEvent fills the viewport with the Dark palette colour and returns early when there is no document. An empty view therefore can't tell "not started yet" apart from "failed" or "nothing open". The frame control is going to hold back an open while DocumentEngine is starting and then show a notice. That means the view needs a public way to show one line of text when it has no document, plus an optional busy indicator. I'll add setNotice(text, busy), notice() and isBusy(). I'll also add a private paintNotice(QPainter&) that paintEvent calls only in the no-document branch. The case with a document but empty documentTwips still just returns.

The indicator is a ring of dots driven by a QTimer. isBusy() reports whether that timer is running. The timer only starts when busy is true and the text isn't empty, so an empty notice also stops it. The text is word-wrapped and set inside a 24-pixel margin on each side. Tests should pin down that setNotice with empty text clears the notice and stops the timer. They should also check that busy with empty text never counts as busy, and that a notice is not painted once a document is shown.